The slice calculation does more work per slice than it needs to. Each step that rounds a value, such as the driving and normal forces, the seismic terms and the resisting force, asks the core configuration again for the rounding settings. The seismic-case forces are also rounded a second time even when the seismic case carries exactly the same loads as the normal case. On large searches with many slices this repeated work adds up. I want the per-slice calculation to do less redundant work while producing results that are bit-for-bit identical to what it produces today.

Right now `CCalcBase::SetSliceParam` builds a fresh `CalcRounding` from `CCoreConfig::GetCalcRounding()` and then makes four `Round` calls: tangential and normal force for the normal case (`kT`, `kN`) and for the seismic case (`kTs`, `kNs`). `SetSeismicTerms` and `SetResisting` each fetch the rounding again, and `CCalcFellenius::CalcCore` calls them in its loop, `SetSeismicTerms` for every slice when the seismic case is on and `SetResisting` for every slice where the strength applies. The slice side works the same way: `GetMeasures` already reads the rounding once to compute width, segment area and length, but `GetAreaAndWeight` and `GetU` then read it again.

The plan is to read the rounding once and pass it along. `Measures` gains a `rounding` member that `GetMeasures` fills in. `GetAreaAndWeight`, `GetU` and `SetSliceParam` then take a reference to `measures.rounding`. I'm assuming here that `SetSliceParam` already holds a `measures` value from earlier in the function, which I need to confirm. In `CalcCore` I read the rounding once before the loop and pass it by const reference into `SetSeismicTerms` and `SetResisting`, which means both signatures and their declarations in the header change. Every other caller of those two functions, for example other `CalcCore` variants, also needs a look so it passes the rounding in the same way. I prefer this to caching the config in a member, because a member would quietly go stale. One side effect: all slices in a single `CalcCore` run now share one rounding snapshot. That is the consistent behaviour anyway.

For the duplicated seismic rounding, I pair the two cases in a small local lambda. It rounds `part + normalLoad`, and it reuses that result for the seismic case when the quake load equals the normal load. It returns a pair that I unpack with `std::tie`, so I need `<tuple>` and `<utility>`. The equality check compares bit patterns using `std::bit_cast` to `uint64_t`, not `==`. Plain `==` treats -0.0 and +0.0 as equal, but adding them to a zero `part` can give zeros with different signs, and that would change the stored value. For NaN, `==` is always false, so it would only lose the shortcut, while bit equality reuses the result, which is correct because the input really is the same. Identical bits guarantee an identical sum and an identical rounded result, so the output cannot change.

There is a related trim in `Length`. It currently calls `NormalizeAngle` on both arc ends. A small helper, `WithinTurn`, skips that call when the angle is already within [0, 2π]. That only holds if `NormalizeAngle` really leaves such angles unchanged, which I should verify, including how it treats 2π itself.

The other edge cases are small. If the rounding is taken by reference from `measures`, `measures` must outlive its use, and inside `SetSliceParam` it does. The lambda captures `r` and `rounding` by reference and runs immediately, so nothing dangles. `kTe`, `kNe`, `kS` and `kSe` are still zeroed afterwards as before.

Tests should check that slice results are unchanged bit for bit. That covers slices where quake and normal loads are equal, slices where they differ, and a case with a signed-zero load difference where `part` is zero, so that `kNs` and `kTs` keep their sign. They should also cover a Fellenius run with seismic on and off, checking that the totals `kTe`, `kS` and `kSe` match the old values. Finally, they should cover arc lengths for angles inside [0, 2π], at 2π, negative, and beyond one full turn.